Logging the commonest lines costs more than it should. Every calculator call and every L-var write records a line. Each time, record_text or record copies the type and key texts into the slot and looks the type up again by hashing its address and comparing names. L-var lines, a text plus a number, go through the general field path. I want a cheap way to log a one-text line and a text-plus-number line: the type and key are named once and then reused on every call. The JSON written must be byte-for-byte what record(type, {{key, text}}) and record(type, {{key, text}, {number_key, value}}) produce today.

Today record_text writes the time, the type as a length and bytes, a field count of one, the key, a kText tag and the text into the slot's parts. It then calls taken, which runs keep_notable and writes the line out if there is a tap or stream. keep_notable hashes the address of type.data() into type_cache_, confirms the candidate with same_name, falls back to a linear scan over types_seen_ entries, and adds a new entry if there is room. The L-var writes in the host use the fully general record with two fields. That means a pass over the initializer list to size the buffer, then per-field keys and tags. For lines written this often, that is repeated work on texts that never change.

My plan is to let the caller describe such a line once, as a small value. It holds the type, the key, an optional number key, and the type's entry index, resolved when the value is made. The type and key are held as string_views into the caller's own texts rather than copied. That is only sound if those texts outlive the log, so the header comment must state that they are to be literals. It also explains why Host::event cannot use this: its kind comes from the caller and is not kept, so it goes back to the general record with a single detail field. The old record_text goes away. Its only callers are the host and the tests, and both move over.

Slots now hold two layouts, so each slot's parts begin with a one-byte form: fields, text line, or text line with a number. store gains that leading byte in its size, and write_line branches on it. The text forms store the three string_views by value, then the text with its length, then the double if there is one. write_line rebuilds exactly the JSON the field form would give: the escaped type, the key and text as a string, and then, for the number form, the number key with append_number. This must match the field path's number formatting, such as 0.25.

I split the type lookup out of keep_notable into type_entry, which returns an index, or SIZE_MAX when the table is full or the name is too long for its slot. There is then a keep_notable that takes the index, and the string overload simply forwards to it. The index overload rejects anything at or beyond types_seen_, which covers SIZE_MAX. Entries are only ever appended, so an index resolved early stays valid for the life of the log.

Notable lines copy the slot's parts with memcpy, so their string_views still point into the caller's texts. That is fine under the lifetime rule. Slot::set_text has nothing left to call it, so I drop it. I also fold taken into the record paths: each one calls keep_notable and then pass_on, but only when tap_ or stream_ is set. With neither set, nothing is formatted until a reader asks for it.

The tests should pin down that a text line and a text-plus-number line, such as lvar with name GPWS_SOUND and value 0.25, stream exactly as the field form would. They should also check that the same text comes back from lines() when it is read later. The existing test that notable lines outlive the kept ring should run through a reused TextLine for calc, checking that dropped() still counts and that both touchdown and calc are held.